Dropping or pasting a file whose name is 8-bit and not readable in the current locale's codec does not work. The name goes through the locale's character conversion, so bytes the codec cannot read become replacement characters, and bytes it reads ambiguously (CP932) do not come back the same. The overlong sequence E0 80 80 was once read as a NUL and cut the name short. The receiver then cannot open the file. A file name is bytes: in every locale, a name carried through the ANSI drag-and-drop and clipboard formats must come back with exactly its bytes.

The 8-bit name path goes through two helpers today. Utf8FromLocale is Utf8FromWide(LocaleToWide(bytes)), and LocaleFromUtf8 is WideToLocale(WideFromUtf8(text)). ReadNameList uses the first for every non-wide name in a drop-files block. The ANSI file name format in TFileDataFormat uses both. The ANSI file descriptors in DescriptorNames and TVirtualFileStreamDataFormat use both too. Each name therefore makes a full trip through UTF-16 using the locale's codec. That is right for text, but it loses data for a name. LocaleToWide turns a character cut short into U+FFFD; the existing test pins that for "a\xa5" under EUC-JP. Once a name holds U+FFFD, no codec can give back the byte that was there. Under CP932 it is worse, because several byte pairs read as the same character, so even a readable name can come back as other bytes.

So what I need is a conversion with a stronger contract than "locale text to UTF-8". FileNameFromLocale should read as UTF-8 whatever the codec reads cleanly, so an ISO-8859-1 "\xdc" still becomes "\xc3\x9c". Any byte the codec cannot read, or cannot read back to the same bytes, stays a raw byte in the internal string. LocaleFromFileName must undo this exactly, so a name survives the round trip byte for byte in every locale. I choose new names and drop the old helpers rather than patching Utf8FromLocale in place. The result is no longer promised to be valid UTF-8, and callers that treat it as text should notice that. The functions probably belong in platform/ResCodePages.h, which the drag-and-drop sources will then include. LocaleToWide stays as it is for real text.

Several callers have to move. ReadNameList, the ANSI filename Assign/AssignTo pair, DescriptorNames, and both directions of the virtual file stream descriptors all switch to the new pair. The MIME bridge also needs checking: a file URL that percent-escapes non-UTF-8 bytes, such as %DA%80, should produce the raw bytes in CF_HDROP. Writing CF_HDROP back out should produce the same escaped URL.

There are several edge cases. An overlong NUL, E0 80 80, must never decode to U+0000. Utf8ToUtf16 should give three U+FFFD for it, so a name that carries those bytes is not cut at that point. A multibyte character cut short in EUC-JP, such as "a\xa5" after a valid pair, keeps its lead byte. The CP932 cases "\x87\x90.hpt", "\xEE\xEE\xF6" and "\xEE\xEE" "A" need their own check. They show a pair that decodes but would re-encode differently, and a lead byte at the end or before an ASCII byte.

The tests update the existing codec test to the new names. A new test walks C.UTF-8, C, ISO-8859-1, KOI8-R and EUC-JP. In each locale it writes a non-UTF-8 name with WriteDropFiles and checks that the bytes after the 20-byte header are the name followed by its terminating zeros. It also checks that LocaleFromFileName(FileNameFromLocale(name)) gives back the name. Under C.UTF-8 it checks that ReadDropFiles of a written block returns the original. It then pins the readable ISO-8859-1 case, the cut-short EUC-JP byte and the CP932 round trips.

A second test reads the fuzz-found block from the test data's fuzz-findings folder. It is skipped if the file is absent. It asserts one name comes out, that writing and re-reading that name gives it back, and that its bytes equal the block's bytes after the header. Every locale setting is restored afterwards.